The N-to-M convolver runs a separate mono convolver for every output, and each of those handles all inputs on its own. With many inputs and few outputs, such as 64 ambisonic channels into stereo, this repeats per-input work once per output. That is costly in CPU at small host blocks. We want a cheaper N-to-M path to be the default. It must give the same results, statuses and latency as today. The current behaviour must stay selectable, both per instance and process-wide, including through the environment variable QIR_CONVOLVER_ENGINE=perpair, so it can be compared against and fallen back to.

Today the N-to-M constructor of Convolver builds one NToMonoConvolver per output, each with mNumIns inputs and kDefaultMaxLength. set, reset, resize and process all index mConvolvers[out] through mappedInput. So each output convolver transforms every input again, and redundant forward FFT work grows with the number of outputs. The fix is to let an N-to-M convolver run on a SharedSpectrumConvolver instead. It transforms each input once and inverse-transforms each output once per hop. I keep the per-pair path as a second engine. One-to-one mode always stays on mono convolvers, since there is nothing to share there.

I choose an engine selector over replacing the old path outright. The two engines differ in one observable way: how a pair changed while audio runs comes back. The per-pair engine is silent for the change and then resumes from a cleared history. The shared engine behaves as its own header describes. Users who rely on the old behaviour need an escape hatch, and the benchmark needs both engines side by side. So I add an EConvolverEngine enum, a four-argument constructor, getEngine, and static setDefaultEngine and getDefaultEngine. The default lives in a function-local atomic, seeded once from QIR_CONVOLVER_ENGINE: the exact string "perpair" selects the per-pair engine, and anything else gives the shared one. The three-argument constructor delegates to the four-argument one using the current default. getEngine just checks whether mShared is set.

Inside the class, mShared holds the engine and mSharedOuts holds one pointer slot per output. The shared engine writes every output, so outputs the caller did not ask for need somewhere to go, probably a scratch buffer. That slot vector must be sized at construction so process never allocates. set, reset and resize forward to mShared after the existing output bounds check, which keeps the status codes unchanged. resize still returns kConvolveInputOutOfRange for a bad output, exactly as before. clear and the rest of process still need checking that they route correctly.

Tests should pin down several things. The shared engine is the default for N-to-M. The one-to-one mode reports the per-pair engine. The default can be switched and restored. Both engines must agree with each other and with double-precision direct convolution across random matrices (including empty pairs), random block sizes and each latency mode. Coverage also needs restarts of the whole convolver and of single pairs, pairs remade for longer responses, and no allocation on the audio path.